When a step's check refuses a field, such as a bad date or a bad grid cell, the keyboard focus does not land on that field. A page the command turned moves the keys to that page's first field, or Qt moves them somewhere else. The user should be able to type the correction straight into the refused field, and in a grid the refused cell should be the current one.

Today the window's focusPage sends the keys to a page's first field on a zero-delay timer. Nothing on the view side follows the model when a command calls Component::setFocus. The model only records the active control, so after a handler runs, Qt's own focus moves win. The model side now counts focus requests and remembers which control asked. In act I compare that count before and after the handler. If it changed, I sync activeControl, store the count in focoDoModelo_, and call a new focusControl(c) that defers setFocus until the command is over, so a message box it showed has already closed.

focusPage has to yield while focoDoModelo_ still matches the model's count and the requested widget sits inside that page. Otherwise it would overwrite the choice. focusControl has to drop its request in four cases: a newer request came in, the window is hidden, the widget cannot take the keys in that window, or another window the command opened is active. For grids it also sets the current index to the model's row and col. Tests should pin down that a refused field keeps the keys after a page change, and that a later request wins.